The results of the side-tool tasks (forum sign-in and step posting) live as loose text in the App's globals. Any code can overwrite them. They should belong to the side-tools feature itself, and tests should be able to read them from there.

Today the sign-in and step result texts sit in app().globals as SignInResultText and StepResultText. tools::InstallSideTools(app) wires the feature, and the shell's side-tools button reads those globals. I plan to move the results into a tools::SideTaskResults value owned by a tools::SideTools object built over the App. Features will hold it as a unique_ptr made in BindEvents, so the button can read features.side_tools->results(). A plain free-standing struct could also work, but the handlers installed on the windows need somewhere that lives as long as the App, and an owning object gives them that.

The test fixture needs matching changes. It gets a lazily made side_tools() accessor, and the lower-level tests that call ForumSignIn and StepPosting directly get a results_ member. I declare both members before program_ so they are destroyed after it. The installed handlers probably hold references into them, and those must stay valid until the App is gone. The tests should check that each run writes its text into results().sign_in or results().step.